The comment in the memory-source test where a decoded range crosses the end of the ring buffer is garbled and names a sample range (5000-6000) that does not match what the test decodes (5000-6600). It should state plainly which stream bytes the range covers and where the ring wraps, so readers know what the test exercises.

The test RangeAcrossTheEndOfTheRingReadsOnFromItsStart fills a ring from the tail of the stream, wraps a MemoryStreamSource around it with kWrap, and checks that decodeFrom over samples 5000 to 6600 gives the same Values as decodeRange on the flat stream. The comment above it trails off mid-thought ("3 x 9000... and 5900 on") and says 5000-6000 with bytes up to 27000, which would put the end of the range at the wrap point rather than past it. That is misleading, because the whole purpose of the test is that the read continues from the ring's start.

From the byte figures in the comment, each sample takes 4.5 bytes here, so 5000 maps to 22500 and 6600 maps to 29700, which straddles the 27000 wrap offset. I am correcting only the comment to give those figures in one clear sentence. The assertions already use 6600, so the test logic needs no change.